The band type (Band, BandSet, BandBit, BandName, AllBands, BandIndex) sits in the tracker namespace, yet spot-level code such as the spot list and spot rows needs it too. It should belong with the spot types so that code which only handles spots does not have to reach into tracker.

Today the spot list model filters on std::optional<tracker::Band>, and SpotRow's SpotBand has the same type. The band name column calls tracker::BandName. A band is a property of a spot's frequency, not of the cloud tracker. I am moving it under spot, with the header living at spot/band.h. The tracker code then refers to spot::Band, spot::BandSet and spot::BandBit explicitly, for example in ClassifySpot, RegionDefaults and BandChoice. I prefer that to re-exporting the names into tracker through aliases, which would keep two spellings alive.

In this model header, SetBandFilter, BandFilter and the Filter member all change to spot::Band. The matching definition and data() change with them, and so do BandsText, SpotRowCache::AlarmBand and the tests. Behaviour should not change: the enum values and helpers are the same and are only moved. The existing tests, with their band references updated, should still pass unchanged. That covers the double-hop limits, cloud band bits and the remembered alarm band.